The Full Detail Report reads back the whole details work table after a run, so when another server runs a report into the same table at the same time, its rows can be mixed into this report or removed partway through. Each report should show only the rows its own run stored, and the work tables should keep working that way on existing databases.

Today a run empties the work table through a Recordset, appends its rows, and the report then opens the table with no filter and shows every row in it. I plan to tag each stored row with a key unique to the run, using a new text column on the details and summary tables. Reading back then filters on that key, and the key column stays out of the report's columns. I also want the emptying, the running, the commit and the reading back in one helper, so the report no longer holds its own transaction block.

In missingLogParts the query itself stays the same. It still lists tables, non-internal triggers, indexes and table.column pairs in the current schema. Only its indentation is rewrapped, probably to suit the formatter. The column listing matters, though: once the schema declares the new key column, an existing database without it should probably be reported as missing a part. Whether that reporting covers this column still needs a look. A test should pin down that two runs into the same table each read back only their own rows, in stored order, and without the key column.